Several class and settings names in the player code are hard to read for anyone who does not know Polish or the old abbreviations. Examples are the playback setup dialog TSetPlayDlg, the main window T_MainWindow, and the settings fields SkokWstecz and bCichaPauza. These names appear in the player strip, the dialog and the UI tests. We want clear English names that say what each thing is. The dialog, the main window, the jump-back bar count and the mute-on-pause flag should all be renamed. Behaviour must stay exactly the same.

The playback setup dialog class is TSetPlayDlg, and TPlayerStrip holds it in a member of the same name. Two settings fields carry Polish names: SkokWstecz is the number of bars that JumpBack moves back, and bCichaPauza is the mute-during-pause flag. The strip copies that flag into player_->MutePause when it is built and again on window activation. The dialog's Load and Apply read and write both fields. The main window type is T_MainWindow. None of this is broken. The names just don't say what the things are, so every reader has to translate them.

I'll rename in one pass across the project: TPlaybackSetupDlg, TMainWindow, JumpBackBars and MutePause. MutePause already names the player's own field and the dialog's SetMutePause callback, so it fits. Other types get the same treatment where the tests touch them, such as TRdzen to TSongContainer, TMidi to TMidiSong and TMgrSciezekDlg to TChannelsManagerDlg. Adding aliases for the old names would keep the confusing vocabulary alive, so a plain rename is cleaner. I'll leave widget members like MapaCmb and ZastosujBtn for now. The IniFile keys that store these settings still need a look: renaming a struct field must not change the key written to disk, or existing users lose their values.

In this UI test only the types and field names change. The dialog test should still check that applying writes the jump-back count and the mute flag into settings. It should also check that the player receives the mute setting immediately. The output-failure and play-button tests should run unchanged against TMainWindow.